A flood of connections that never finish their request heads can keep the gateway too busy to answer a real agent. Each unfinished head can also hold more buffer memory than the head limit. At the connection bound, the connections that hold a request being read or answered should be kept. The ones that trickle or send nothing should give way to newcomers. The memory each connection uses while a head is still arriving should stay near the head limit.

Today `read_request` reads the head with `http::async_read_header` into a flat buffer whose `max_size` is left unbounded. The parser stops at `HEADER_LIMIT`, but the buffer grows by doubling, so an unfinished head can take about twice that. At the connection bound that multiplies across every slot. I am raising the bound, so this matters more. I cap the buffer's `max_size` at `HEADER_LIMIT` plus a small slack (1024 bytes) for the duration of the head read, then restore the previous maximum so the body read is unaffected. The slack is there so the parser reports `header_limit`, which the code already answers, before the buffer fills and fails with a different error. Capping at exactly the limit could make the buffer run out first and turn a clean answer into a plain failure.

The eviction side changes elsewhere: `pick_victim` now prefers connections still receiving a head, then draining ones, then waiting ones. So this function has to mark a connection as `busy` once its head is parsed and admitted, whether it is read further or answered. After that point a newcomer cannot close it while it stays busy. I mark it right after `admit`, before any body read. Tests should show that at a small bound, floods of silent, kept-open and partial-head connections never lock out a real request.